The result mode (full time, and so on up to under/over) and the tip-run kind are passed around as plain integers. That lets any number slip into a selection, a backtest option or a search context, and it makes test tables hard to read. Both should become proper enumerated types, so a wrong value fails to compile and the code says what it means. The backtest, tip-run and tips-list tests still need to build and pass afterwards.

In the backtest tests, `result_mode` is still set from a raw int: in `OneDay`, in the loop over modes 0 to 3 that checks tips against live tip runs, in the `SearchContext` built in `LaterMatchesNeverChangeATip`, and in the under/over part of the naive-baseline test. Once `result_mode` on `BacktestOptions`, the program selection and `SearchContext` becomes a scoped `ResultMode`, none of those assignments compile, because a scoped enum does not accept an int. The same break appears in the tip-run, tips-list, UI and real-data tests.

These tests loop over modes as integers and use them in trace messages, in `std::to_string`, as indexes into `tested[mode]`, in `AsStoredTip(m, mode)` and in `if (mode != 3)`. Rewriting every loop to step through enum values would be noisy and would lose the plain indexing. So I am adding one shared helper to the test support header, `test::ModeOf(int)`, which casts a tab index to `ResultMode`. I use it only where a mode is assigned into a typed field, and the loops stay on ints. The cast assumes the enum values match the tab indexes 0..3, so the enum declaration needs a check that it keeps that order. Where a mode is fixed at full time, I write the name directly, as `ResultMode::kFullTime` in `InsertTipRow`. Tip-run kinds move from `kWeekRun` and similar constants to `TipRun::kWeek` and its siblings.

The tests themselves keep their expectations unchanged. If they still pass, the typing is a pure refactor with no change in behaviour across all four modes. I still need to confirm that each file using `ModeOf` includes the test support header.